Two test sources each carry their own identical copy of the README's `player_t` example class: an int health, a four-float pos and a string title. Keeping the copies in sync by hand is error-prone, so the tests should share one definition that matches the README.

Right now this test file defines `player_t` in an anonymous namespace. It derives from `script_var`, sets name "player" and stride, gives `health` an initial value, backs `pos` with a `float xyz[4]` buffer, and registers health as r_int, pos as r_float with 4 elements, and title as r_string. The config call test has a character-for-character copy for its README example. Those are two sources of truth for one example. If the README changes, one copy can drift while the other still passes.

I am moving the class into a shared test header under `vantrel_test` and pulling it in with a using-declaration. That keeps existing uses of `player_t` unchanged. A fixture base class would be too heavy for a small value type. The class must keep identical member layout and registration order so the stride and field offsets stay the same. Both suites should still pass unchanged, with the README example test confirming the shared type matches the documented one.